The namespace database schema only works with SQLite files in the data folder. The server should also be able to keep namespaces in PostgreSQL, with the same schema and the same versioned upgrades. That lets larger installations use a shared database server instead of per-folder SQLite files.

Right now the schema header describes a single SQLite schema. Its version is SQLite's user_version, version() returns 0 for a new database, and upgrade() runs the missing steps in one transaction, refusing a database that is newer than the program. The steps in schema.cpp write plain SQLite column types such as TEXT and INTEGER. Running the same schema on PostgreSQL needs three things. Each database has to get its own types: PostgreSQL should use BIGINT, and TEXT there should compare byte by byte through COLLATE "C" so it behaves like SQLite. The version needs a schema_version table, since PostgreSQL has no user_version. And version() has to report an unreadable version, which I'll return as -1. I'll keep one list of steps using {TEXT}, {INT} and {AUTOID} tokens, expanded per backend, instead of keeping two parallel step lists that could drift apart. Shipped steps still must not be edited, so the token form has to produce exactly the SQLite types the steps used before.

I'll expose statements(step, postgres) so the expanded SQL of each step can be checked for both backends, and ideally so a test can compare it against the shipped SQLite text. upgrade() gains an optional previous output that reports the version it found, where 0 means the database was new. That way callers can tell a freshly created namespace from an upgraded one without a second query. It defaults to nullptr, so existing callers keep compiling unchanged. Tests should pin down three things: the SQLite expansion matches the old schema, a PostgreSQL database upgrades from empty to currentVersion(), and a newer version is still refused on both backends.